Starting the application feels slow: the main window does not appear until every page, the library and the device link have been set up, and only then does it paint. I want the window painted first, with the live view and the menus as they will finally look, and the rest made right after. The record given on the command line should still open and be shown. A user who clicks a view or a device command before startup has finished should get a working result, with nothing made twice and no view switched out from under them.

Today `CLQ310App::Start` loads settings and builds the `DeviceBridge`. It then runs `CreateViews`, which makes the live view, the record page, the help view, the library and the studies. Only after that does it call `show()` and `repaint()`, and then it opens the command line's record. The first paint therefore waits for every page and for the catalogue hookup, and the bridge is probably already running by then too. The fix is to split startup in two. `Show` builds the frame, the bridge (told to start later) and only the live view, then paints. `FinishStart` makes the remaining pages, starts the bridge and opens the pending record.

I could simply post the second half on a timer and grey out the view actions until it runs. But then the first paint would not match the finished window, and a click that lands early would do nothing. I would rather the frame hold the work still to do as a closure. `SwitchView` runs it on demand and `FinishStart` runs it at the end. Taking the closure with `std::exchange` means it runs once whichever comes first. The command states should probably treat views that are still to come as available, so their actions stay enabled.

`CMainFrame::CreateViews` has to be safe to call twice. It currently overwrites `m_views` and resets `m_activeView` to 0. It should fill only empty slots and switch to the live view only when it is passed one. Otherwise a user who has moved to the Library before startup finishes would be pulled back. Device commands that arrive before `FinishStart` must start the bridge themselves; that path in the bridge still needs a look. The test fixture needs a `ShowApp` that stops after the first paint. `StartApp` then becomes `ShowApp` followed by `FinishStart`, so the existing tests keep their meaning.

The tests should check four things. First, after `ShowApp` the window is visible on view 0, views 1 onward are still null but their actions are enabled, the bridge has not started and no record is loaded. Second, after `FinishStart` every view exists, the bridge has started and the record is shown in view 1. Third, switching to the Library early makes the pages, and `FinishStart` afterwards keeps view 3 and adds no widgets. Fourth, triggering Connect early starts the bridge and connects.